When Properties has been edited but the image is not yet saved, opening the Properties dialog again should show what the user typed, not the old values. The volume identifier and publisher should appear as entered, not yet upper-cased. The dates should appear as they were. Closing the dialog with Cancel should leave the pending edits alone, so the save still writes them.

The existing test opens Properties on the image, types new texts and sets the modification date back to the earliest value. It checks that the dialog showed the image's values, with the date as "not specified", and then saves and reads the primary descriptor back. Nothing yet covers the moment between accepting the dialog and saving. If the command probably seeds the dialog from the descriptor on disk, a second opening would show the old label and publisher, and the user would seem to have lost the edits. I want the dialog filled from whatever edits are pending. I pin this down first in the test, then look at how ID_FILE_PROPERTIES gathers its values and make it prefer the pending ones.

The test reopens the dialog, copies dialog.Properties(), and rejects it. It expects "New_Label" and "Someone" exactly as typed, because upper-casing belongs to the save, not to the pending edit. It expects the creation and modification dates to equal before's, which is the test's wording for "the dates as they were". Rejecting matters: a cancelled second opening must not change or drop the pending edits. The save assertions that follow stay as they are, so they also check that the upper-cased texts and the save-time modification date still come through after the extra cancelled look.